The test helper that launches the radio emulator only understands one link: it reads a single terminal line from the emulator and exposes that one device. Tests that start the emulator with several links (its --links option) cannot reach the other terminals. The helper should be able to wait for and report every link's terminal, while keeping single-link tests working unchanged.

Right now Radio::start launches the QV540_RADIO_SIM process with ForwardedErrorChannel, waits up to 5000 ms for it to start, then blocks until one line is readable and stores its trimmed text as m_device. It returns false if that line is empty. When the emulator runs with more than one link it prints one terminal per link, so every line after the first is left unread and the test has no way to open those links.

I'll give start an extra count of expected links, defaulting to 1, so existing callers behave exactly as before. The loop reads one line per link into a new list, waits with the same 5000 ms waitForReadyRead per line, and fails on an empty line or a timeout. The list is cleared first so a restart doesn't mix in stale entries. device() stays as the first link's terminal, and a devices() accessor returns the whole list. The caller still has to pass --links in the arguments to match the count, and I'll note that in a comment. A test should start several links, check that devices() has that many distinct entries, and check that device() equals the first one.